The test that checks bulk-stored values against what Post stores covers only plain text, truncation, empty text and null. Bulk rows may travel as text with their own separators and escapes, so text holding tabs, line breaks, backslashes, quotes, a literal \N or umlauts needs to come back exactly as Post would store it.

Today the data rows in front of storesValuesAsPostDoes check that "Bartholomew Jones" is cut to the ten characters "Bartholome", that empty text reads back as null and that null stays null. None of them holds a character that means something to a text row format. The Postgres bulk sink keeps both a copy and an insert statement, so rows probably go through COPY, where tab, newline, carriage return and backslash are special and \N stands for null. A value that holds these must be escaped on the way in, or it breaks the row or turns into a null.

I am adding a row that uses the same NOTE value as both input and expected result. It mixes tab, newline, \N, backslash, single and double quotes and a trailing carriage return. A second row holds only the text \N, which must not come back as null. A third uses "Müßiggänger" in NAME, whose expected value "Müßiggänge" is cut to ten characters, not ten UTF-8 bytes. While in the bulk code I am also dropping TPgBulk's m_columns member, which nothing reads.